Several scanner test files each carry their own private copy of the same small helper: it asks the file system how many bytes it has allocated for a path and returns that figure, which is what sizes are made of. The copies differ only in name (one is called differently from the others), so a fix or a change of meaning has to be made several times and can drift. I want one shared version in the common test utilities, used by the size, walk/run and frees tests alike, with all existing tests checking exactly what they check today.

Today the size tests define a local `allocated`, the frees tests define another `allocated`, and the run tests further down the walk test file define `allocatedBytes`. All three do the same thing: `lstat` the path, record an `EXPECT_EQ` on the call's result with the path as the message, and return `st_blocks` times 512 as an `int64_t`. Nothing about them is specific to one test file, and using `lstat` rather than `stat` matters everywhere: sizes are measured without following links, so the helper must not follow them either.

The obvious home is the shared test utility header, next to `TempDir`, `WriteFile` and `SetAge`. Each file already imports names from `pel::testing` with using-declarations, so I will add one there as well and switch every call site to the shared name. I will not leave thin local wrappers around it; the point is to have a single definition. The frees test then no longer needs `<sys/stat.h>`. The size test still needs it for `mtimeOf`, which is not part of this move.

The one real design question is what to do when `lstat` fails. The local copies record a gtest expectation failure inside the helper. A shared utility in a library cpp is better off not depending on gtest assertions, so it will return -1 when the path cannot be read and leave the caller to notice. I need to check that callers still notice. In the size tests `big` is followed by `ASSERT_GE(big, 65536)` and `small` by `ASSERT_GT(small, 0)`, so -1 stops those tests. The mount test already asserts `> 0` on the file inside the mount. Elsewhere the figure is compared with a measured byte count, and those probably never come out as -1 or as a sum that happens to equal it, so a missing file still fails the comparison. What is lost is the path in the failure message. The header comment should say that links are not followed and that -1 means the path could not be read, so nobody mistakes it for a size.

I also have to watch for semantic drift. `st_blocks * 512` stays the definition, because the scanner's byte counts are compared against it directly. For sparse files this is what makes `EXPECT_LT(Size(...sparse).bytes, 1 << 20)` meaningful. For hard links the tests rely on the figure of a single name, and the large-versus-small link rules in `SizeTest` depend on that.

The remaining edits are mechanical. In the size tests I replace every `allocated(...)` call, including those in the unreadable-folder test, in the nested-spawning sizer test and in the single-file test. In the run test I replace the three `allocatedBytes` calls in the store-linked-into-projects test. In the frees tests I replace the calls in the outside-name test and the shared-store test. While touching include blocks I will order them so the project header sits with the other quoted includes after system ones, as the frees and duplicates tests now do.

No new behaviour is being tested, so the existing tests are the check: they must compile against the shared helper and keep the same expectations. If I want the -1 contract pinned down, a small test in the utility's own tests could call it on a path that does not exist and expect -1, and call it on a written file and expect a positive figure.